Several things in the files window mislead or annoy. Printing a tab puts the title and a blank line before every copy, not just the first. Printing the S19 tab copies its light-on-black screen colours onto paper. A compile that fails only reports in the trace, which a maximised files window hides. Nothing warns that the S19 is older than the source, whether from an unsaved edit, a later save or a failed compile. After File > New, Load *.S19 stays enabled and can stay the chosen console command. The user should always know which program the S-records hold.

Today the compile hook that the files window calls just says yes or no. The GUI test's stub returns that bool after calling the reload callback. A yes or no can't tell "the compile ran and failed with two error lines" from "the compile never started", and the window has nothing to show besides. The lower layer is moving to a compile report with fields such as actif, lance, termine, statut and lignesErreur, plus a reussi() check. A failed compile no longer writes any products, so the old S19, listing and symbols stay byte for byte. That makes staleness a real risk: after a failure, the S19 tab shows S-records for a source that no longer matches them. So the window has to receive the report, put a short summary in its own status bar, and flag the S19 as old.

I hang the old-S19 state on two signals. The first is the source document's modification flag, which covers an edit not yet saved. The second is the file times, which cover a source saved after the S-records. A warning strip sits above the S19 view, inside that tab's page. The tab's widget is then a container rather than the text area, so zone() has to stop casting onglets_->widget() and read from its own array of areas instead. In the test, I back-date the source by a minute so that the freshly written K.S19 is newer. Then I check three things: the flag is clear and the strip is hidden; a typed line raises it; and saving clears the modified state but leaves the flag set, because the source file is now newer than K.S19. After a stubbed failing compile (ran, finished, status 1, two error lines), the bar text starts with "Erreurs de compilation" and the S19 is still old.

File > New has to reset all of this. The bar summary goes empty and the old flag drops. Load *.S19 also greys out, since there is no file to load. If the user had picked it as the current console command, CmdCourante must move off code::LoadS19, and Execute must not stay enabled on a command that no longer applies. The test picks Load Talker and then Load S19 through their buttons first, so the command really is current before New is triggered.

For printing, the wanted rule is that only the first copy gets the title line and the empty line, and every copy gets the whole text. The existing listing check splits into two expectations for the two PDFs. The selection case changes the same way: six lines in the first copy and four in the second.

The S19 printout needs its own checks, because its screen palette is dark. Comparing text is not enough there. I render the first page with pdftoppm at a low resolution and require every pixel to be grey, with red, green and blue equal. I also require more than twenty dark pixels, so a blank page can't pass. The text check skips the title and blank line and compares the record fields joined by spaces.

On fonts: the areas use Fixedsys, which isn't installed, so printing should ask for Courier New bold. On the test machine that probably resolves to Liberation Mono, so I look for LiberationMono-Bold in the pdffonts output. If the test runs on a machine with other font substitutions, this check may need another look. The test file also needs the compilation and console-command headers for the report type and code::LoadS19, and QDateTime and QImage for the back-dating and the pixel scan.